When the game runs with no sound device, the silent output keeps pulling from the mixer on its timer for the whole session. It wakes about every 20 ms even when nothing is sounding: no clip, no tones, no tune. That wastes wakeups for nothing. The silent output should go idle once the mixer has nothing to render and resume as soon as a clip, tones or a tune starts. On resuming, it must not render the time it slept all at once. New sounds must still play from their start at the real pace.

Today `SilentOutput` starts its timer in the constructor and never stops it. Each `pull()` renders whatever frames are due by the elapsed clock. On the mixer side, `playClip` and `playTones` take `mutex_`, change state and return, so nobody outside learns that sound has begun. `setMusic` only stores the pointer. There is no way to ask the mixer whether anything is still sounding, and no way for it to tell an idle output to start again.

I'll give the mixer a `silent()` query and a wake callback. `silent()` is true when there is no clip left to play, no tone frames pending, and no tune playing. `MusicSource` needs a `playing()` for that. It defaults to true so a source that can't tell keeps the clock running; `MusicPlayer` overrides it to report `Mode::Playing`. The output stops its timer after a pull that leaves the mixer silent.

`playClip` and `playTones` call `wake()` after releasing the lock. The woken output may pull at once, and holding `mutex_` there would deadlock or serialize badly. For the same reason `wake()` copies the callback under the lock and calls it outside. One case is `playTones` returning early when more than two seconds of tones are already pending. It skips the wake, which is fine because the mixer is not silent then. For music, `setMusic` sets the source's `started` hook and clears it on the source being replaced. `MusicPlayer::play()` and the resume path of `pause()` call it outside their own lock.

When the output wakes, it resets `pulled_` to the current clock position so the sleep isn't owed, and it clears the callback in its destructor. The test should pin down three things. The output pulls about what sounded, then holds still through a quiet spell. A fresh `playTones` makes it pull again, and tones are still pending shortly after, proving the sleep wasn't rendered in one burst.